The mail actions header exposes more than the rest of the program uses: the per-item mail sending step is public and returns a "sent" flag, and there is a settings-page text constant alongside it. The interface should be only what callers actually need.

Today SendMailAction is declared in the header and defined outside the anonymous namespace. It announces the mail, sends it and posts the outcome to the journal, including the error entry on failure, and then returns outcome.sent. The journal already records whether the mail went out, and the caller probably ignores the flag; SendMailThreadFunc is the one place it should run from. So I make it void and move it into the anonymous namespace, next to the test body text, and drop its declaration from the header. I do not keep it public "for tests": StartMailWorker is the real entry point. I also remove kTestMailSentText from the header.

I still need to check that nothing outside this file calls SendMailAction or reads its result. I also need to confirm where kTestMailSentText is used. If the settings page relies on it, that text has to live there instead. SendMailThreadFunc must also see the function above its own definition. Any test that called SendMailAction directly should go through StartMailWorker. It should pin down the journal entries posted for both a sent mail and a failed one.